The C++ host sources do not follow one consistent layout. Some lines run past the column limit, include order varies, comment spacing varies, and short switch cases put their return on the label line. Reformat the code to one style so diffs stay clean. Behaviour must not change.

In outcomeOf, each case label puts its return on the same line: NoError, EntryNotFound, the unavailable and denied groups, and the break for CouldNotDeleteEntry and OtherError. The other sources have the same kind of drift. There are calls and declarations past the column limit, a header that is not included first in its test, an out-of-order QDBus include, and a trailing comment with one space before the slashes. I want the whole tree to match what the formatter produces, so any later diff shows only real edits.

Here I move each case body onto its own indented line. The mapping does not change: NoError gives success, EntryNotFound gives no message, the unavailable, denied and failed strings stay the same, and the fallback after the switch stays. Because no logic changes, the existing vault tests should pass unchanged. The real check is that a formatter run on the tree afterwards finds nothing to change.